The settings store drifts from the file and from other processes. A key another program removes from the file never leaves memory. If the lock is held elsewhere, a device id made up here later overwrites the one another process already saved, so processes disagree on it. Pending changes wait until the file happens to change. A failed write is silent. Closing the store waits on the lock a second time even after this process already waited in vain. Each process should reflect the file apart from its own pending changes, agree on created values, save promptly and shut down without a second wait.

Today `load()` puts the file's values into memory with `addMap`, which only adds and updates. A key another process removed from the file therefore lives on in this process and is written back at the next save. The `unsaved` map holds an int per key, where 0 means "set here" and a positive number means "counted here". Nothing in that records that `getOrCreateString` invented a value only because none was stored. It calls `store()`, so a generated UUID is treated like a deliberate choice. If the lock was kept elsewhere while another process stored its own id, the next reread keeps ours over the file's and the save overwrites theirs. The promise that every process ends up with the same value does not hold.

I am replacing the int with a small `Change` record whose kind is set, counted or created, plus a count. On reread, a created value gives way when the file holds a non-empty value under that key, and its entry is dropped from `unsaved`. A counted key becomes the file's count plus what was counted here, with 0 as the base when the file lacks the key. A set key keeps the value already in memory. Then memory is cleared and refilled from the merged map, so keys removed from the file are removed here too, unless this process changed them.

The early return matters. When the file is absent or unreadable (`read != FileRead::ok` or `unreadable`), it tells nothing, so memory must stay untouched rather than be cleared. I keep the unreadable log line ahead of that return. `countWindowOpen` and `store` move to the new record. `getOrCreateString` sets the value and marks it created, instead of going through `store()`.

Saving has two gaps. First, `reloadIfChanged` returns as soon as the stamp matches. Changes kept because the lock was busy, or because a write failed, then sit until some other process touches the file. It should go on to take the lock and save whenever `unsaved` is non-empty, except when the file is unreadable, since we never save over that. Second, `saveIfChanged` says nothing when `replaceFilePrivately` or `createDirectory` fails. I add a `writeFailing` flag to log the failure once with the number of changed settings, and to log once more when a save succeeds again.

The destructor currently asks for `Wait::bounded`, a second full wait even when `isKeptElsewhere()` already says this process waited in vain. That is the one exception to the lock's own rule that a process waits once, however many stores it makes and drops. I remove the `Wait` enum and have the destructor lock like every other call, and I reword the class comment to match. The trade-off is that unsaved changes may be lost at shutdown while another process still holds the lock. That is the price of not stalling exit, and the header's new wording has to describe it honestly.

Outside this file, the header needs the `Change` struct and the flag. `Analytics` probably should take the shared settings as a member, so the device id comes from the same store. The editor should stop writing back the zoom it just read, because that now counts as a set change that would undo another window's choice.

Tests should pin these down. Two processes, one holding the lock, must end with one device id. A key removed from the file by another process must vanish here. A getter must save pending changes once the lock frees, even though the file is unchanged. A failing write must log once and save later. Dropping a store after a vain wait must not wait again. I will move the child-process helpers into a shared support header for these tests.